When a project file cannot be read, written or locked, the library only leaves a text message behind. Callers and tests that need to know what went wrong (file missing, locked by another program, disk full, file too large, a directory in the way) have to pick apart wording that can change and that includes locale-dependent system text. I want each such failure to also leave a structured error: its kind, the file, a short problem statement, what is allowed, and the system error where one applies. Separately, the test overrides in this module (the injected write fault and the maximum file size) outlive a test and leak into the next one. They should be cleared by the library's common reset.

Right now `DescribeFileError` turns an error code into one string: `GetFileErrorText` plus the system message, produced under the C locale. That string is all a caller gets. The module also keeps `g_fault` and `g_maxFileSize` as globals with no way to clear them other than setting each one back by hand. Other modules are moving to a shared reset registration and a recorded `ErrorRecord`. For example, the project writer, the template conversion and the installed-files lookup now record failures. So this file has to produce a record for file errors and take part in the reset.

I'll add a companion to `DescribeFileError` that maps the same error codes into a record, rather than having callers parse the text. It needs a `writing` flag. A missing file is the plain "no such file" case only when reading. When writing, ENOENT means part of the path is missing, so it falls through to the generic "cannot write" with `systemError` kept. The same fall-through applies to ENOTDIR. Our own codes get specific wording. `kNotRegularFile` is an access problem. `kFileTooLarge` is a resource problem, and its allowed text quotes `MaxProjectFileSize()` and names PFSETUP_MAX_FILE_SIZE. `kLockTimeout` is a lock problem that names the holder (no colon when the holder is empty), the timeout and the lock file. ENOSPC, EDQUOT, ENOMEM, EFBIG, EMFILE and ENFILE count as resource problems, and everything else defaults to access. For the reset I register a lambda that clears both globals, instead of adding another per-module forget function.

Tests should check the kind and problem for each listed code. They should cover ENOENT when reading versus when writing, confirm that `systemError` is set only on the generic path, and check that the too-large limit tracks an overridden maximum. They should also show that the common reset restores the default size and drops an injected fault.